The form-call tests have become hard to read and carry more than they need. The worked three-stage command line is typed out twice with small differences. A one-use helper wraps the command-line JSON run. The bad-call table is a wall of escaped quotes, and one case builds its design by running a command line. At least one calculation case seems to add nothing to the others. I want these tests shorter and plainer, checking exactly what they check now, so a reader can see each case and its expected error at a glance.

EveryCalculationAnswersTheCommandLinesReport runs each line through two paths and compares them. One is the "calculate" call, with "state" and "table" removed from the answer. The other is the command line itself, run through Command_Json. That helper appends "--json", runs cli::Calculator_Main into string streams and parses what it writes. Nothing else in the file uses it. So I will drop it and do the same three steps inside the loop: append " --json" to the line before Words splits it, run Calculator_Main, and parse the output. The comparison does not change.

The worked three-stage line is spelled out in full in that list and again in DesignFilesFromTheirBytes. The copies differ only in "--name GP". I will keep one file-level constant, ThreeStage, that carries the name, and use it in both places. In the design-file test the name makes no difference, because the test then sets "pipeName" itself to a UTF-8 name and checks the saved file name from that. The list also has a second three-stage line that differs only in "--lx 90" and has no name. As far as I can tell, it covers a check stage that the other lines already fail. I will drop it and keep the header comment's promise of one failure for every check stage. Before dropping it, I should confirm that no stage is left uncovered.

WhatACallCannotTakeIsNamedAsAJavaScriptError holds its request texts as escaped C++ strings. Its second column is std::string only because the "patterns" case concatenates a design's input. That input comes from Request_Of(Words("design --two-stage")). That case only needs a design the call accepts, so that the RangeError comes from the pattern input: sheet "1", seam "0", pieces "1". A literal design object, {"diffuser": "two-stage"}, states this directly and does not depend on how Request_Of fills an input. I still need to check that "patterns" accepts a design with only that key and still names the RangeError. Once no case builds text at run time, the column can be const char* and every entry can be a raw string literal.

One edge case needs care with raw strings. The "pipeName" case must still put the JSON escape \udc00 (a lone surrogate) into the request text. Before, the C++ source wrote a doubled backslash. In a raw literal a single backslash gives the same bytes, so the parser still sees the escape and the RangeError stays. The patterns literal may span two lines. The newline and indentation then sit inside the JSON as whitespace, which the parser ignores.

The same trimming is going on in nearby test files. The hand-typed three-stage diagram state gives way to the pipeline's output for the sample form. Cases that repeat checks made elsewhere come out, for example the 16-bit rounding now tested through Intervals_Value. This file should follow the same rule: one spelling of each worked example and no helper that exists for a single caller. Anything else that refers to Command_Json needs a look, though it probably only lived here.

The tests themselves should still fix what they fix now. Every listed line gives the same JSON from the call and from the command line. Each bad call gets its named JavaScript error type, including the RangeError for the lone surrogate and for the bad pattern input. A design saved under a UTF-8 pipe name comes back with that name plus ".ecd". If any of these starts failing after the rewrite, the rewrite has changed a case's meaning and is wrong.